In the generated history report, the first page shows a gap between the title and the table. The sheet's frozen heading rows that show nothing (empty or whitespace-only in every visible column) still come out as blank lines. They push the years and the "Exercice" heading away from the title and from the first data row. These empty heading rows should leave no blank band, so the heading stands together with the table.

AppendSheet walks every row from 1 to lastRow. It skips only hidden rows and rows whose code column is "-1" (those set TopPending). Every other row is emitted, so a frozen heading row whose visible cells are all empty still becomes a blank line. The fix is to also skip rows below book.FixedRows() whose visible columns, 1 to lastCol, hold only whitespace once trimmed. I restrict this to the fixed rows on purpose, because a blank row further down may be deliberate spacing inside the table body. Hidden columns are ignored, since their text never shows.

The planning loop that counts rows against kRowsPerTable - 1 has to apply the same skip. If it doesn't, it counts rows that are never drawn and the table splits early. That loop must not skip a "SautDePage" row, though, even one in the fixed area. It has to keep seeing the page break, so I exclude that code from the check there. A test should render the history for both example dossiers, normal and simplified. On the first page it should check that "Exercice" sits within a few line heights below "HISTORIQUE", and that "clôture" follows the heading closely.